Every knob turn recomputes the display label of its binding by calling `action_label`, which builds a fresh string each time. Turns arrive in bursts and each one also builds a request line, so this work on the hot path adds up. Rows of the binding table should have their labels computed only once. Labels for bindings that come from other tables, such as those in tests, must stay correct.

Right now `run_binding` calls `execute_action` with `action_label(binding.device_action)`, so each turn builds a new string. For rows of `binding_table()`, that label never changes. I will build a static vector of labels the first time it is needed, one entry per table row. A binding is recognised as a table row by checking whether its address lies inside the table's span, and its index is the pointer difference. Keying on the address rather than on the device action avoids a map lookup and any question of duplicate actions. A binding from some other table, such as one in a test, falls back to computing its label into a scratch string owned by the caller. Because `execute_action` takes the label as a view, that scratch string has to outlive the call, which is why `run_binding` declares it.

There are a few edge cases. The address bounds are half-open, so one past the end does not count as a row. The static vector assumes `binding_table()` returns the same storage every time, which is probably true but worth checking. A test should confirm that a table row and a non-table binding with the same device action both produce the expected label. Alongside this, the request line is being tightened: the id is written with `to_chars`, the method is written with `append_json_string`, and unescaped bytes are copied in runs.